The game keeps replays locally but gives the player no way to submit them to the net ranking. Add a "結果送信" menu entry that lists the replays not yet sent and lets the player pick one to submit. A replay the server already has should not be offered again.

Today QtPlatform has a show_version that builds a VersionWindow from a background bitmap, centres it on screen and runs it modally with no owner, so the game window takes no input until it closes. A send dialog should behave the same way. I'll add show_send_window taking the replay labels, the player name and a SendReplay callback. It follows the same pattern: build the window, call centre_on_screen, exec. Keeping the actual upload behind the callback leaves the Qt layer free of HTTP and of knowledge of the replay folder.

Other pieces are needed too. The menu gets the send_replays entry, and GameInput routes it to open_send_window. The HTTP client gains a post alongside get. The replay code needs unsent_replays and mark_replay_sent, which use a sent list in the replays' folder. The platform interface and the new Qt SendWindow header still need a look. Tests should check that sent replays drop out of the list, that the order is best score first with the newest first on ties, and that replays which fail to decode are skipped.